The running room, the run globals and the current event state live in separate free-standing globals such as Run_Room and g_RunGlobals. They should be gathered into one world state, so the run's state can be reset and reasoned about in one place. The camera manager's view refresh should read the running room from that shared state.

RefreshViewCameras returns early when Run_Room is null. Otherwise it puts the default camera in slot 0 and looks up the camera id of each of the ROOM_VIEW_COUNT room views into the slots after it. The logic is sound. The only problem is where it reads the room from. The running room is moving into g_World.room, next to g_World.globals and g_World.event, so every reader of Run_Room has to follow: the frame loop's RoomRate, CCamera::Apply and Update, the layer drawing, and this function.

I change only the source of the room here, not the behaviour. A null room still leaves viewCameras untouched, and the slot layout stays the same. I will not keep Run_Room as an alias, because two names for one pointer could drift apart. The tests that set or clear Run_Room need to set g_World.room instead. A test should check that clearing g_World.room makes RefreshViewCameras a no-op, and that setting view camera ids fills slots 1 onward.